The register panel exposes its controls as public members. Other code pokes at them directly, including the main window and the startup tests, for example RgDerotAlgo. The panel should only show values and ask for them. Tests should reach its controls the way a user finds them on screen, so the panel's internals can stay private.

The startup test sets the derotator algorithm radio group to item 2 through form.registerPanel->RgDerotAlgo. It then calls FormShow and expects item 0 back. FormShow itself writes RgDerotAlgo through the same public member. Once the panel stops exposing that member, the window instead calls something like chooseDerotatorAlgorithm(0), and AfficheDerotatorConfig calls showRegister. The test can no longer name the member, so it has to look the control up by object name with findChild<controls::RadioGroup*>("RgDerotAlgo"). That matches how the layout test already finds GetTSOnOffButton.

I could add a getter on the panel just for the test. That would reopen the same hole I'm closing. The lookup by name is enough for tests.

One edge case is a name that doesn't match, which would give a null pointer. The register-panel tests guard against that with a helper that aborts. Here the lookup only has to succeed, and the behaviour pinned stays the same: showing the form resets the derotator algorithm choice to 0.